The `rm` command checks whether a register name is valid, and the register prompt then parses that same name again on its own. If an unknown name reaches the prompt, it quietly falls back to the first register. Register names should be parsed in one place, and bad names should be reported, not quietly substituted.

Today `Monitor::register_modify` checks the argument itself: it accepts exactly one character, upper-cases it and looks it up in `RegisterModifyPrompt::kNames`. It then passes the raw character to the constructor. The constructor does the same toupper-and-find again and sets `field_` to 0 when the lookup gives npos. So the lookup lives in two places, and the constructor hides bad input instead of reporting it. I'd rather the prompt own the name lookup as a static function that returns an optional index: empty for anything that isn't a single letter from kNames. The constructor then takes a field index. I keep a modulo by kNames.size() in the constructor so that an out-of-range index still lands on a real register.

The command code becomes shorter. No argument means field 0, the same P default as before. One argument goes through the lookup. An empty result, or more than one argument, gives the existing error message. While I'm there, `address_argument` gets renamed to `hex_argument`, since it only parses hex and callers decide what the number means. Tests should cover: lower- and upper-case names, a multi-letter name, a letter not in kNames, extra arguments, and no argument starting at P.